The content-warning test checks whether `ContentWarning` returns a message by treating its `size()` as true or false. That hides what the test means. The checks should state plainly whether the warning is empty or not, with the same expected results, so the test reads clearly and fails clearly.

In `ContentWarningOnlyForTheWordInAnyCase`, two checks turn the length of `ContentWarning`'s result into a boolean. `EXPECT_FALSE(...size())` expects no warning for an ordinary movie path. `EXPECT_TRUE(...size())` expects some warning for "/a/xlolitax.bin". The result has `startsWith`, and probably also `isEmpty`, so it is likely a Qt-style string. Testing a length as a boolean works, but the reader has to translate it, and a failure report only shows a number being zero or nonzero.

I'll rewrite both checks to ask directly: `EXPECT_TRUE(...isEmpty())` for the clean path and `EXPECT_FALSE(...isEmpty())` for the embedded-word path. The expected results stay exactly as they are. This is a readability change only, and `ContentWarning` itself is not touched. The mixed-case "LoLiTa" check already uses `startsWith` on the message text, so I'll leave it alone. I should confirm that the return type really has `isEmpty` so the test still compiles.